Today a window's translator picks its language-file section from the window's class name, dropping the namespace and the first letter. That means renaming a window class silently breaks its translations. Each window should state its own section explicitly, so the section no longer depends on the class name. A window with no stated section should be refused outright instead of quietly getting a guessed section.

Right now the TMultilanguage constructor takes the owner's metaObject className, cuts everything up to the last "::", and drops the first character. So "frxPrintDialog" works for TfrxPrintDialog only by naming convention, and any rename points the window at a section that doesn't exist. I considered keeping the derivation as a fallback, but then an undeclared window still reads a guessed section, which is exactly the silent failure I want to get rid of. Instead, each class declares its section with Q_CLASSINFO("LanguageSection", ...). I read it through indexOfClassInfo and throw std::invalid_argument when it is missing. Class info is inherited, so a subclass that declares nothing reads its base's section, and I should document that.

Every report window needs the declaration, and so does every test window except TfrxUndeclared and TfrmTestVariant: TfrxPrintDialog, TfrxProgress, TfrxPreviewForm, the search and page-settings dialogs, the designer and memo editor forms. Tests should pin down several things. The declared section is the one used, even when the class name is unrelated. A subclass inherits its base's section. An undeclared window throws and leaves no translator child behind. And a renamed window reads its declared section, not sections matching its class name with or without the first letter.